When a matrix view deletes a termination or a pull-up and the design refuses to commit the delete, the grid still blanks the cell as if the delete had gone through, while the pin keeps its termination or pull-up. The matrix should show what the design actually holds, exactly as a freshly opened grid would, and the delete word should answer 0.

As it stands, the matrix clears the termination cell ahead of the commit, inside the pane transaction that holds the edit, and leaves it empty even when the commit fails. A kept random-edit seed shows the result: the termination cell goes empty while the pin in the design keeps its termination. The pull-up mark probably has the same flaw, since that delete runs the same way. The likely fix is for a refused commit to make the view fall back to the design's state, either by rolling back the early cell change or by refreshing the affected rows from the design. Building a special undo for each cell would be more fragile. The word itself still has to report the refusal as 0.

The test injects a refusal through setCommitFault on the server, runs deleteTermination pin on the J1 S pin of N1, and then checks that the Termination cell still reads "Series". It then selects the GND row, refuses deletePupd pin PU1 and checks that the mark still reads "Local Pullup". Both words must answer 0. The fault hook has to be cleared right after each word so the checks that follow run normally. The last check compares the whole Snapshot with the one taken before, to catch any stray changes to other cells.